Several line-item forms (orders, order costs, stock documents, purchases, invoices) each carry their own copy of the same grid chores: counting lines in use and toggling the delete key, filling and showing the unit drop-down, writing a drop-down pick into the active cell, and deleting the active line. The copies have drifted slightly, for example in how deletion guards an empty grid. The order form should share one implementation with the other forms and keep behaving as it does today, so that later fixes land in one place.

In the order form, afterLineChange calls FmlCountRow and then FmlEnableIfInRows. enterCell fills the unit drop-down from the "C-單位" phrases and shows it. takePick reads the drop-down, returns when nothing is selected, and otherwise writes the item text into the active cell. deleteLine returns when the active row lies beyond m_lineCount or the count is zero. Otherwise it deletes the row, decrements the count and refreshes the delete key. The other forms repeat these steps almost word for word, and some differ: the stock document form clamps the count with std::max and has no zero-count guard.

The line-grid header already offers countLines, so I am adding deleteActiveLine, showUnitList and takeDropDownPick beside it. The two that act conditionally return a bool, so each form keeps its own follow-up. Here that is recalcTotals and setFocus after a delete, and afterLineChange after a pick. Returning a flag seems better than passing callbacks, because the follow-ups differ per form and stay readable at the call site. The shared delete keeps the order form's guard on both conditions, so this form's behaviour does not change. The pick check becomes "< 0" instead of "== -1", which probably makes no practical difference. The file needs the LineGrid include, and the other forms move over the same way. The invoice form keeps its m_editable check outside the helper.

A test should pin down several cases. Deleting with the active row past the last line, or with zero lines, leaves the grid, the count and the totals untouched. A normal delete lowers the count by one and recalculates. A pick with no selection leaves the cell alone and skips afterLineChange. Entering a unit cell stores the returned drop-down id for reuse.